When a run ends, the step's sync pass forces to disk every file still on that file system. That includes the decode's own copies of the capture, which nothing reads after the decode, and it also waits for the kept work files: the database the next step reads, the record files, and the joined Ato.txt. The run should stop paying to write bytes it throws away. The files it keeps should already be on their way to the disk while the outputs are made, so the sync finds little left to write.

In Quadrel::PassoMFD the decode runs on the copies listed in copias[0] and copias[1], and those files stay in the temp folder until later. Because the step's sync pass covers the whole file system, their data gets written to the disk for nothing. I'll remove every destination in each copy's para list right after the decode, before the sync pass, so those bytes never need to reach the disk. The other direction matters too. MFD.mdb and E1..E25.txt are complete once the decode ends, and the sync would write them anyway, so I start their writeback by path through the platform's StartWritebackOfKept. This replaces a descriptor-based call, which is probably why the helper now opens the path read-only itself. Ato.txt is the awkward case. When passoMF_ is false, the engine's joined file is the Ato.txt the run keeps, so I start it at once. Otherwise a merge later produces Ato.txt through PoeNoLugar, and I start its writeback only after that succeeds.

The helper must only ever be pointed at files that survive the run. The E-files loop runs over every n from 25 to 1; a missing file probably just gives the helper an open that fails and does nothing, but that still needs a look. The other decode path, in DecodeRun::EtapaIX, does the same thing. A test should record each file whose writeback was started and check that the file still exists when the run ends. It should also check that the mfd copies are gone and that Ato.txt and MFD.mdb are still there.